Two spots in this file are formatted differently from what the project's formatter produces, so a formatting check flags the file and any real edit here picks up unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In picture_cache_limit the sysinfo struct is value-initialised with the braces tight against the name, and in present_front the FrameView initialiser is split over two lines even though it fits on one. Neither spelling matches what the formatter emits, which is probably why the file shows up when formatting is checked. The cause is purely layout. The struct keyword before sysinfo seems to make the formatter treat the braces as a declaration body and want a space before them. The FrameView line simply fits within the column limit.

I apply the formatter's output rather than hand-tuning other lines, so the next formatter run leaves the file alone. Logic stays the same: the memory thresholds, the stride expression (shell.width * 3 + 3) & ~3, and the present call all stay as they are. No new test is needed. What matters is that the existing build and tests still pass and that a formatter run over the file produces no further diff.